When a screen copy fails, for example because a secure desktop has the input or the screen is locked, the glass keeps the previous frame's pixels. It then draws the magnified cursor and applies the effects to that frame again. Inverting or flipping effects toggle back and forth, and cursors pile up. Failed frames should simply show the last finished picture unchanged.

SystemDesktop::CopyScreen returns void today. It bails out silently when the target isn't DIB-backed, the desktop DC is missing or the rectangle is empty. It ignores BitBlt's result. On a locked screen or secure desktop BitBlt fails and the bitmap keeps the last frame, which already has the cursor and effects baked in. GlassRenderer::RenderFrame can't tell this happened, so it draws the cursor and runs ApplyEffects again on top. I'll make CopyScreen return whether the copy happened. The early bail-outs give false, and otherwise it gives BitBlt's result as a bool. I keep GdiFlush on the path after the blit either way. Another option is to keep the last raw copy and always redo the effects on it. That costs an extra buffer per frame, and the finished picture is already the right thing to show.

The Desktop interface, its whole-bitmap overload, and every override (FakeDesktop, PictureDesktop, StillDesktop) need the bool return. RenderFrame then runs the cursor and effects only on success, while the web-designer readout still runs. A test with FakeDesktop's copyFails set should confirm the bitmap stays identical across failed frames, with no second cursor and no re-inverted effect.